The text benchmark row starts async loading and graphics on a recording renderer, but it never shuts them down. Engine state from one row, including the font and its caches, outlives the row and leaks into later rows or process teardown. The row should end everything it started, in the reverse order. Anything that never started must be left alone.

PrepareText builds a TextPlan and calls ASyncLoad_Setup, ignoring its result. It then creates a RecordingRenderer and calls Graphics_StartUp, and on failure it sets run.Error and returns. The plan's destructor only puts the old GDI objects back into the DC. Graphics and async loading are never shut down, and the recorder is destroyed only when the plan's member destructors run. So engine blocks tied to the renderer, like the font and its caches, can outlive the renderer they were made on. The plan should remember what actually started and undo exactly that.

I'll add two flags to the plan. One records that ASyncLoad_Setup returned 0, the other that Graphics_StartUp returned 0. The destructor then tears down in reverse order of setup. If graphics started, it reinstalls the recorder's table as the D3D9 backend before calling Graphics_ShutDown, because another row may have installed a different backend since. Then it resets the recorder, then shuts down async loading if that setup succeeded, and only after that does the existing DC cleanup. I keep a flag instead of always calling shutdown, so an early return after a failed start won't shut down something that never started. A test should run the row twice in a row, and also force graphics startup to fail, checking that nothing leaks or shuts down twice.